A headless host run cannot set how a camera reads its Live Link subject each frame. The engine's part of a source's details covers evaluation mode, engine time offset, timecode frame offset, latest offset and max buffered frames, and none of it can be reached from the command line. The engine's timecode provider also cannot be given a frame rate or switched off. Scripted runs and tests therefore cannot try the latest, engine-time or timecode modes under chosen conditions. I want per-source switches that type these values into that source's details in order, plus run-wide control over the timecode rate and over whether there is a timecode provider at all.

Today the command-line parser collects per-source options by walking the parsed options in order. An `--endpoint` starts a new source, and options such as `--subject-name`, `--accept-from` and `--capture` attach to the current source. Before any `--endpoint`, they attach to the first source. Run-wide options like `--tick-hz` and `--duration` go into the run group. Nothing touches the engine's own source settings: Mode, and the BufferSettings offsets and buffer size. Those are what decide how a camera evaluates a subject, so a run cannot exercise those paths.

The engine settings are properties the user types into the details panel, so I want these switches to act the same way. Each one becomes a detail edit: the switch name, the property path, and the raw text, kept in the current source's list in command-line order. I won't parse or validate them into typed fields. The property setter that already handles typed edits gives refusal messages, and keeping the raw text means a later `--evaluation-mode` simply lands last and wins, the way a second edit in the panel would. The five switches are `--evaluation-mode`, `--engine-time-offset`, `--timecode-frame-offset`, `--latest-offset` and `--max-buffered-frames`. They map to Mode and to BufferSettings.EngineTimeOffset, TimecodeFrameOffset, LatestOffset and MaxNumberOfFrameToBuffered. I'll keep these in a map from option to property, so GatherSources needs one lookup branch and not five. That follows the pattern already used for Outputs. One helper lambda registers each switch with its type name and the source group, so every switch still shows in help.

The timecode rate is run-wide, since there is one engine clock, so it goes in the run group. The value is "N" or "N/D", like 25 or 30000/1001. I'll split it at the first slash and parse each part with from_chars. A part is accepted only if it parses in full and is greater than zero. Without a slash the denominator is 1. So "0", "24/0" and "24/x" must be refused, with a ValidationError that names `--timecode-rate` and shows the bad text. When the switch isn't given, the stored rate stays empty, and the host keeps its default: the help text says 24. `--no-timecode-provider` is a plain flag with flag override disabled, matching the other flags.

Other code has to follow. The host options need fields for TimecodeRate and bNoTimecodeProvider, and each source needs an EvaluationEdits list. FHostDetailEdit needs equality so tests can compare lists. The editor host must set the engine clock's timecode rate and whether a provider exists, and start an engine-clock frame inside the modal progress tick. It also has to write ConnectionString and Factory into the source settings after AddSource, as the editor does. Then it applies the evaluation edits through the same settings-property path as the other detail fields. The details test must now count the engine's base members, check which are read-only, and check that they are not transient.

Edge cases: a negative offset is left for the property setter to accept or refuse. A rate with trailing garbage fails because the parse must consume the whole part. Overflow makes from_chars report an error, so it is refused.

Tests should pin down that evaluation switches follow their source in order, including two `--evaluation-mode` values on one source, and that switches before the first `--endpoint` go to the first source. They should check that the timecode rate parses both forms, is empty by default, and that zero, a zero denominator and non-numeric text are refused. They should check that `--no-timecode-provider` sets the flag, and that help lists every new switch with its value name.